In the find/replace operation, the logic that subclasses a child object and then descends into its children is copied into two places in FixSubclassedChildren. This covers the object-group reference case and the owned-children case. I want one shared path so the two can't drift apart, with the same behaviour and the same log messages as today.

Today FixSubclassedChildren has two near-identical blocks. In each, CallCanSubClass is checked on the new-side object. If it passes, SubClass is called with the source-side object and ToVariantBool(AddObjFullPath), the result code goes to LogObjectResult as "subclassing object" with a context label, and recursion happens only if the code is 0. When the object can't be subclassed at all, recursion still happens. The only difference between the blocks is the label: "referenced by" in one, "under" in the other. I'll pull this into a private member SubclassChild(ctx, child, parent, label), declared in the class next to FixSubclassedChildren, and have both sites call it with their existing labels.

An early return on a nonzero code keeps the old descend logic exactly. ThrowIfFailed still throws out of the helper. In the reference case that exception still lands in the caller's try/catch, which logs "exception". I pass the label as a string rather than a flag so each call site keeps control of its wording. A test should pin three cases: no recursion after a failed SubClass, recursion when subclassing isn't possible, and identical log text for both paths.